The ITR2 page-return fixture checks gross total income, total income and tax payable under section 115JC. It does not check the AMT deemed income or the adjusted total income under 115JC(1). Both are key figures in the return, so a regression in either would go unnoticed. Add coverage for both.

The kReturns table pairs each return type with a JSON fixture and a list of expected values. Each entry holds a display label, a dotted path into the JSON and the Indian-formatted amount we expect. For ITR2 we already cover PartB-TI.GrossTotalIncome, PartB-TI.TotalIncome and ScheduleAMT.TaxPayableUnderSec115JC, but not the intermediate AMT base that the tax payable figure depends on. If the deemed income or the adjusted total income drifted, we would only see it indirectly, or not at all when the tax figure happens to round the same.

I'll add two entries to the existing ITR2 list and not write a separate test, since the table-driven structure already handles lookup and comparison. The entries are PartB-TI.DeemedIncomeUs115JC with label "17 Deemed income under section 115JC", and ScheduleAMT.AdjustedUnderSec115JC with label "3 Adjusted Total Income under section 115JC(1)". Both expect 1,57,90,910, because the deemed income should equal the adjusted total income. Before relying on that, I still need to confirm that itr2-page-return.json actually has both keys at those paths with that value.